The monthly-road test of the salary bill no longer fits the demo office it runs on. The demo office now belongs to a Hooghly district office with Bengali staff names. It also carries bills already drawn in the financial year's earlier months, so it looks like a live office on any day of the year. The test still expects the old names, a full head-A pay balance of 2500000, and exactly one bill in the month's register. Those expectations are wrong today and would also drift with the calendar. The test must agree with the new demo data whatever month it runs in.

The test builds the demo office, enters a salary bill for head A, and checks each form and report along the way. Several expectations are hard-coded. After Form9 looks up "A101", Label4 must read "R. K. Deshmukh". Form1's Label10 must show "2500000" before the bill is entered. After the bill, Label10 and Label11 must equal 2500000 and 1700000 less the bill's pay and D.A. The DataReport14 certificate must print "S. M. Kulkarni" and "V. S. Gawande" and must not print "C. R. Dongre". DataReport10's Text1 column must be exactly the list {"101"}.

Two things in the demo setup break these checks. First, the employee table has been renamed. A101 is now R. K. Chatterjee, A102 is S. M. Banerjee, and A106 is V. S. Das. The head-B check needs B204's new name, which I take to be C. R. Saha; that row is cut off in what I can see, so I'll confirm it in the setup before relying on it. Second, the demo now seeds bills for the year's earlier months. The new statement test describes each monthly head-A bill as pay 198910 and D.A. 138220. That test counts earlier months as (month + 8) % 12, which gives 0 in April and 11 in March. I'll use the same formula so both tests agree on what "earlier" means.

The head's balance therefore depends on today's date. I'll compute `earlier` from `forms::Clock::today().month()`. From that I get payLeft = 2600000 − 198910·earlier and daLeft = 1700000 − 138220·earlier. The pay allotment is 2600000, not the old 2500000, and the comment should say so. The before-bill check of Label10 becomes a numeric comparison against payLeft, because the caption may not match a formatted integer string exactly. The after-bill checks subtract sumPay and sums[1] from payLeft and daLeft.

I could instead pin the clock with `forms::Clock::Override`, as the statement test does. That would keep the literals fixed. But the road test picks its own bill date and runs through many forms, and a fixed override could clash with that date logic. Computing the expectation from the real clock keeps the test honest on any day. I'll note this trade-off and avoid the override.

The register check needs a looser rule. If the bill being entered falls in last month, the demo has probably already put its own bill in that month. DataReport10 would then list more than one number. So the assertion becomes "Text1 contains 101" instead of equality with a single-element list. The printsAmount(sumPay) check stays, since it still confirms the bill appears. A short comment will explain why the demo's bill can share the month.

The edge case is April, where earlier is 0. payLeft is then exactly the allotment and the register holds only our bill, and both checks still pass. In March, earlier is 11 and the balance is smallest, but it stays positive for pay (2600000 − 2188010) and for D.A. (1700000 − 1520420). I should also look at whether head-A's balance label rounds or formats decimals. The seeded amounts are whole rupees, so toDouble comparisons should be exact.